When velmora render writes only the last frame of a sequence, every earlier frame it skips is still fully composed into pixels. The clip is copied, text is blended and the logo is rasterised, and then all of it is thrown away. Skipped frames should cost no pixel work. The last frame must still come out byte for byte the same as the final frame of a full render.

Today HeadlessRenderer::drawUnread passes its options straight to compose. Compose resizes and fills the pixel vector (YUV planes or RGBA), builds a PixelCanvas over it, and blends text and the logo in. The frames being skipped still need their state to advance: lines fade in turn, the crawl moves, and the logo spins. So I can't just skip Compose. I'll add an unread flag to stage::FrameOptions and set it on a copy in drawUnread. When the flag is set, Compose leaves the buffer alone and gives the canvas a null pixel pointer, so text blocks still run and update their timing. BlendOnto returns early for a canvas without pixels, and PixmapFont::drawPlaced returns before it builds string images.

For the logo, I'll call logo->place() and advanceSpin(options.ticks), then return true before any rasterising. I need to check that this matches what the kept-frame path does with the spin, or the angle will drift. The test renders 23 frames to a single last.png and also to all-%d.png. It uses a fading three-line text shown one line at a time, a pan crawl, a spinning outlined logo and an AVI background. It then checks that last.png equals all-22.png byte for byte, and that enough bright pixels are present to rule out an empty frame.